When a remux with a recording-time limit copies a subtitle stream whose last cue comes early, the run does not stop where it should. The subtitle stream stops advancing after its final cue, and the recording-time check appears to go by the slowest stream, so video and audio go past the requested length. For example, a three-second file with a single cue at half a second, cut to two seconds, should end its video at about two seconds and carry that one subtitle packet. Subtitles should not hold the run back between cues or after the last one.

ChooseNextInput computes OptsMin as the lowest output time over every running output stream, and the recording-time stop probably keys off that value. A subtitle stream's output time only moves when a cue arrives. With one cue at 0.5 s it stays there for good, so OptsMin never reaches the limit and video keeps flowing to the end of the input. The fix in the engine is to keep a separate minimum for subtitle streams. OptsMin takes only the non-subtitle streams, and it falls back to the subtitle minimum only when nothing else is running. Input selection still uses the full minimum over all streams, so subtitles are still read in order. Dropping subtitles from the selection as well would risk starving their demux. The fallback matters for a subtitle-only output, where OptsMin would otherwise stay at 1e100.

The test belongs with the other recording-time remux tests. It builds a fixture from lavfi testsrc plus a one-cue SRT, then copies all streams with RecordingTime set to 2000000. The cue file is written beside the mkv fixture if it is not already there. MakeFixture then muxes video as mpeg4 with GOP 10 and subtitles as srt, cut to 3 seconds. The checks are that the video span in the output is about 2.0 s, within one longest packet plus a small slack, matching the tolerance the parameterised tests use. The subtitle stream must carry exactly one packet, which also shows the cue survives the cut. Finished() is asserted first so a failure shows the engine's exception message.

While I am in FirstPacketOfStream, I am rewrapping the long sscanf condition so the line breaks at the logical or. Its behaviour stays the same.